The test scripting for requester dialogs types text into the dialog's field with its own per-character loop. The gadget-typing path in the toolkit's FLTK layer has a nearly identical loop. The two copies already differ in small ways, such as the order the event fields are set and whether Fl::e_number is set. The synthetic-typing behaviour should live in one place, so that dialogs and gadgets receive keystrokes the same way and a fix to one applies to both.

Today dialog_apply_script focuses the field and then builds key events itself. It converts the script text with fl_from_ansi and walks the text one UTF-8 character at a time using fl_utf8len1. If the length is invalid or runs past the end, it falls back to one byte. It copies each character into a static buffer, because Fl::e_text keeps pointing there afterwards. It sets e_text, e_length, e_state and e_keysym, with the keysym taken only for single-byte characters, and then sends FL_KEYBOARD to the window through Fl::handle. plat_gadget_type does the same walk, but it sets e_number and calls the input's handle directly.

The difference lies only in how each key is delivered. So I'll write a shared fl_fake_typing that takes a send callback and a target, and declare it in the internal header next to fl_fake_pointer_event. The dialog supplies a small dialog_send_key that calls Fl::handle on the window, so the window keeps routing keys to the focused field. A callback keeps each caller's delivery choice without adding a mode flag. The dialog file then no longer needs fl_utf8.h or cstring. The existing edge cases must behave as before: multi-byte characters get keysym 0, truncated sequences are fed as single bytes, and the static buffer must outlive the call. A test should type accented or non-ASCII text both into a requester field and into a gadget, and check that the resulting values match the script text.